When a TV movie plays on the score sheet around the end of a game, the game-over sequence can skip its early steps, so the bowler's record and high score are never saved or the state is never sent. It can also reach the scoreboard twice. Each step should run exactly once, wherever the movie starts.

In doTVMovie, while a movie is running and bwl_state is BWL_GAME_OVER, the code sets bwl_stateTimer to 10 on every frame. The intent is to hold the sequence while the movie plays. But gameOverStep fires checkHighScores at timer 1 and sendMyStateToAll at timer 5. If a movie is already running, or starts while the timer is still below 10, the timer is pushed forward to 10 and those steps never fire. If a movie starts after timer 602, the timer drops back to 10 and counts up to 602 again, so trackGameEnd and displayScoreboard run a second time.

My fix here is to clamp the timer only downward: set it to 10 only when it is above 10. Below 10 it keeps counting through 1 and 5, and then it is held near 10 for the rest of the movie. A clamp alone cannot stop the repeat after 602, and exact-equality checks are fragile around a moving timer. So gameOverStep needs once-only guards: a gameOverStepsDone bitmask and >= comparisons for the record, the state send and the scoreboard. A test should start a movie at several points (none, 0, 1, 3, 20, 599, 610). For each it should check that the game ends exactly once, that the bowler's record holds the right total with one game counted, and that LastGameScore is stored.